A location can be saved with no name, an impossible date, or text like "zes" in pH, conductivity, water temperature or a coordinate. A sample belonging to another location can be edited, moved to the current location or deleted while that location is open. The one check that exists, a non-empty species name, sits in the main window, so other editing paths skip it. Location and sample records should be refused, with a clear message, whenever they do not make sense. A doubtful year should be asked about. Bulk imports must still be able to write rows as they are.

Right now the main window wires the dataset events itself. After a location is posted it marks the store changed and calls PropagateLocationToSamples. Before a sample is posted it trims DESMID and refuses an empty name. Nothing looks at a location's fields. Nothing checks whether the sample under the samples cursor belongs to the current location. Yet after a cancelled insert that cursor can sit on another location's sample, and editing it and applying would quietly move it.

I want these rules in LocationSampleEditor, the object that already owns the location/sample logic. I will hook BeforePost, AfterPost, BeforeDelete and AfterDelete in its constructor and disconnect them in its destructor. That way every client gets the same checks, not only the form. The form keeps only its display wiring, and it scopes the sample panel to CurrentSampleBelongs. A refusal shows one message through UserPrompts and throws core::Refusal, so the dataset stays in its edit or insert state and nothing is written. The AfterPost propagation is skipped while the store is in a bulk change. Imports write rows that need not satisfy single-entry rules, and they open a DatabaseStore::BulkChange. The test fixture's AddLocation and AddSample must do the same, because they deliberately write unreadable coordinates and samples of arbitrary locations.

Location rules need care at the edges. The name must not be empty or only whitespace. The year is required (rsValidDateRequired). Day and month may be empty: an unknown day or month is stood in by 1 before the validity check. A filled date must still be real, so 31-02 and month 13 fail with rsDateError, and so does a year like "20x3". Numeric fields accept an empty value and either decimal separator, so "6,5" and "6.5" both pass. Anything else gives rsNumberFieldInvalid with the field label and the text. Coordinates get rsCoordinateInvalid with the X or Y label. A very old year such as 1700 is not refused outright. It raises rsYearQuestion, whose text includes next year. Yes stores the record and No refuses it.

For samples, the ID that matters is the one stored in the file before the edit, not the edited value. Otherwise "apply to current location" would make a foreign sample look like it belongs. Editing or deleting a sample whose stored ID is another location's is refused with rsSampleNotOfLocation. A new sample must carry the current location's ID, and once applied it posts. The sample's own location may delete it.

Existing tests shift slightly. NewIdsAndCopies set PH and GELEIDING to "v", which is no longer storable, so "7" is used instead. The copied location has its day, month and year cleared, so posting it must now fail with rsValidDateRequired until a year is filled in. That behaviour is worth asserting.

The new tests should be table-driven for locations. Each case starts from a valid base row, overrides one field, and scripts the year answer. Each case checks the exact message list, that a refusal leaves the state at Insert, and that RecordCount only rises for stored cases. A second test places the cursor on a foreign sample. It checks CurrentSampleBelongs is false, that post and delete are both refused with that message, and that the original ABUND survives. A new sample must be refused until applied.